In BitmapWrapper::LockWithBorder, the expression that turns a possibly negative border into a non-negative reach is repeated in each of the four margin calculations. This makes the function hard to read and easy to get out of sync when edited. Consolidate it without changing what lock region is returned.

Right now LockWithBorder computes the left, top, right and bottom margins of the locked region, and each one separately evaluates std::max(border, 0). Left and top cap that value by the sub-bitmap's offset x and y within its parent page. Right and bottom clamp the space remaining on the page past x + width_ and y + height_ into the range 0 to that same value. The logic is correct, but repeating the clamp four times is noisy, and if someone later changes how negative borders are treated, they have to remember to update all four places. I'll compute a single `reach` once and use it in each of the four margins.

Behaviour must not change. A negative border still gives a reach of zero, so the lock is exactly the bitmap. A large border is still limited by the page edges on every side. The BorderedLock width and height are still left + width_ + right and top + height_ + bottom, and the region is still locked at x - left, y - top. No other code needs to change. Any existing test should keep passing. If a test is added, it should check that a negative border produces a zero offset, and that a border larger than the available space is truncated at the page edges.